All chat history sits in the one saved app blob, and each room's view is an index into a single list of messages from every room. With tens of thousands of stored lines, the whole history is decoded and held at start, so the app is slow to start. It also writes more to disk than it needs to as chats grow.

Each room's history should be kept on its own, outside the blob, and read only when that room needs it. The talk screen should keep working as it does now: it lists the room's messages, checks the room's chain and shows the latest call.

Today `TalkScreen` reads everything through positions into `state().messages`. `threadAt(options_.room)` returns a span of indices into that shared vector. `refresh` stores those global indices as the model's rows, and the model's bubble callback looks up `state().messages[position]`. `chainChecksOut` and `startedLine` go through the same indirection. `chainLast_` records the last checked global index, so the screen can tell whether the thread still continues what it already checked. Once history moves out of the blob into per-room storage, the flat `messages` vector disappears. `VoraState::thread(room)` becomes a const reference to the room's held messages, so `threadAt` no longer has a reason to exist.

So the screen should work directly on the room's vector. Model rows become positions within the room's thread, and the callback reads `state().thread(options_.room)[position]`. Fetching the reference on every call matters, because it is only valid until the room's history changes. The row filter in `refresh` walks the thread by index and still applies `room_->admits(who, ownWho)`. `startedLine` iterates the vector in reverse. I could try to keep some global index alive, but nothing in the state backs one any more. Holding the reference across calls would also risk dangling.

The chain continuity marker can't be a position any more. Positions inside a room shift when older pages are read back in front, or when a blob with "messages" replaces the history. I'll track the last checked message's `id` instead, which means `chainLast_` in the header changes from an index to a string. If older lines are prepended, the message at `chainFed_ - 1` will almost always carry a different id, so the checker resets and feeds from the start again. If the thread has shrunk below `chainFed_`, the size test resets it. The include moves from `talk_index.h` to `talk_lines.h` to match the rest of the tree.

Tests should pin down a few things. Rows list only that room's admitted messages, in order. Bubbles show the right text once another room's history changes. `startedLine` returns the newest call line and is empty when that call isn't "open". `chainChecksOut` restarts cleanly, rather than misreporting, after the room's history is replaced or older lines are loaded ahead of what was checked.